Parts of the C++ source and tests do not match the project's formatter style. Some lines run past the column limit, some continuation lines are misaligned, and a short `if` is split across two lines when it would fit on one. The code should read as the formatter would write it, with no change in behaviour, so format checks stay quiet and later diffs only show real edits.

In this test file the `TItem` constructor, with its member-initialiser list, sits on one line that is too long. So does the one-line `NewSnapshot` override. `TOwner::AfterUndo` breaks `if (IsCreation(action))` and its `std::erase_if` body over two lines, although together they fit within the limit. The other files have the same drift: long signatures and expressions left unwrapped, and ternary or parameter continuations one column off. It looks like these lines were written by hand, or under other formatter settings, and were never reformatted.

I will run the formatter over the whole tree instead of editing lines by hand. That keeps every file consistent and means I do not have to guess at the rules for wrapping initialiser lists, joining short ifs, or aligning continuations. It is purely cosmetic. I only need to check that no token changes, in particular the lambda inside `erase_if` and the streamed `<< text` in the assertions. The existing tests should pass unchanged. Running the formatter again in check mode should then report nothing, and that is the thing to pin down.